Undoing the last write of the map tree means swapping RPG_RT.lmt and RPG_RT.lmt.bak. That swap has to survive a power cut at any moment. At every instant, both the old tree and the backup must sit under a name that lasts: RPG_RT.lmt, RPG_RT.lmt.bak, or a kept copy the rescue can find. Neither may live only in a temporary file, because the next run deletes those when it starts. Today nothing checks this for the undo. I want that promise tested at every stop point, on FAT and on journalled disks, so a lost backup cannot slip through unnoticed.

This test file already walks power cuts for plain runs and rescues. It stops the run after each file-system call, applies every power-cut outcome the memory disk offers, and checks that the earlier tree survives. The undo gets no such walk. I think it is the riskiest of the three, because it is not a single rotation. It swaps two files, so there is a window where one of them could sit only under a temporary name.

I will reuse the existing walk as closely as I can. First I count the calls of a clean undo through a counting FaultingFileSystem. Then, for every stop from 0 through that count, I copy the starting disk, stop after n calls, close the file table, cut power with each outcome and check the result. There are four starts: a tree and its backup, and only a backup, each with hard links and journal on or off. The off case stands for FAT. The run passed in counts as done only when the cause is REGEN_CAUSE_NONE and nothingToUndo is false. A stopped run may well find nothing to undo, so that matters.

The central check asks whether each original content is held by a lasting name. That means RPG_RT.lmt, the backup, or one of the names olderBackupCopyName gives, from 1 through OLDER_BACKUP_COPY_NAMES. The undo probably keeps the backup's bytes under such a copy while it works and names it in the report if it fails. So a cut mid-swap should still leave the bytes findable. Beyond that, RPG_RT.lmt must never be a fragment: when it exists it must be the named tree, the named backup, or the plain tree a later plain run writes. When the start had a tree, RPG_RT.lmt must not vanish. If the undo said it was done, the backup's bytes must be at RPG_RT.lmt after the cut.

A cut is not the end of the story, because the next start deletes temporaries. So after each cut I run the undo again and check, then run a plain run and check again. Finally I require that no temporary or staged backup remains, that no stream is open, and that the free file-table number is back to 1. This is what catches bytes that looked held only because a temporary file had not been swept yet.

A walk that never fails proves little, so I also want a contrast. I will write a deliberately naive undo: read the backup with readWholeFile (capped at 1 << 20 bytes) and push it through a MapTreeTransaction with REPLACE_ROTATE. The plain rotation moves the current tree into the backup slot before the new bytes reach RPG_RT.lmt. At some cut the backup's bytes then exist only in the temporary file, and the next start deletes them. The walk must report at least one broken promise for this naive undo. I run the contrast only for starts that have a tree, because that is probably where the rotation displaces the backup.

To support this, the file needs headers for the transaction, the undo, the project file names and the whole-file reader. The main test prints its stop and cut counts like the existing ones; the contrast prints how many promises broke and the first of them. The main test also demands more than 10 stops and more cuts than stops, so a shrunken or single-outcome walk cannot pass silently. The undo itself keeping a copy, and the report naming it, belong to other files.